Verifying a submitted fall is slow because the verifier tries body parts in their fixed index order until one reproduces the claimed score. Most submissions come from a default push, whose part may sit far down that order, so many needless simulations run on every check. Verification should try the most likely parts first: the default push's part, then the parts most often found so far. It must stay exactly as strict. No submission's accept-or-reject verdict may change, and any part reported must really reproduce the score.

Right now verifyFall walks bodyParts from index 0 and returns the first part whose simulated fall scores the claimed value, or -1. The existing test in this file pins that down exactly: it compares verifyFall's result with everyPartToItsEnd, the first matching part in index order. The cost is that a default push, the common case, pays for every part ahead of its own.

I want verifyFall to take an order of parts, and a verifyOrder built from counts of parts found so far: kDefaultPushPart first, then the others by how often they matched, with every part appearing once. The search itself keeps its early stop and its pass/fail rule. Only the sequence of trials changes. A fixed order with the default part first would help the common case, but learning from counts also helps with whatever parts players actually use, and it costs nothing in correctness. The service side probably has to keep those counts and pass them in, and a fresh verifier's order is what the other test now uses to work out each real fall's expected first part.

Edge cases matter. An order shorter than kBodyPartCount must not narrow the search, so any part left out still has to be tried after the listed ones. Otherwise a short or stale order could reject a genuine fall. Ties in the counts need some stable ranking, but any order is acceptable for correctness. Since several parts can give the same score, the part returned can now differ from the index-order answer. That is fine, because the only promise is that it reproduces the score.

So the old test has to loosen. It should compare only whether a part was found, and check that simulating with the returned part gives the claimed score. A new test should build an order from counts and check its length and its first four entries: the default part, then 11, 0 and 7. Then, for a default push, several pushes on other parts, and a clamped pitch, it should check that index order and likely order agree for the true score, for scores one below and one above it, and for double it. The true score must always be found. Last, with an order holding only part 2, it should check that a push on part 9 is still verified and the returned part really scores the same.